Cent amounts are turned into "1234.50"-style text by several separate helpers, including one in the camt import and one for slips. I want a single shared formatter used everywhere, so amounts look the same in grids, messages, SQL inserts and tests, and edge cases are handled once.

Today the camt code has its own CamtAmountText. It takes the sign, negates the cents and formats "%lld.%02lld". The import dialog grid, the failure message, CamtSummaryText and the IMPORTO value in BookOne's insert all call it. The slip tests check a separate SlipCentsText. The list-text module already has TextOfCents, so I remove CamtAmountText and its header declaration. The callers and this camt test then use TextOfCents and include listtext.h. The slip assertions switch over as well.

Negating the cents breaks at the minimum long long value, because its negation overflows. The shared formatter is tested for both the maximum and the minimum: "92233720368547758.07" and "-92233720368547758.08". It is also tested for 0, ±5 and -100. This camt test should keep proving that the sample amount still reads "3949.75", since that value goes straight into SQL text.